The function that explains why the code range ends before the flash content runs to well over a hundred lines, and its loop that sorts the left-out flash spans is nested several levels deep. It answers three separate questions: what the range leaves out after its end, whether RAM sections stand between the flash sections and .data, and where the range's end lies. Because they are interleaved, each is hard to follow or change on its own. I want these questions told apart clearly, with exactly the same findings, texts and order as today.

Today rangeEndFindings does all its work in one body. It works out whether the range's end address lies in the SRAM window. If it does and a last flash line exists, it judges from that line. It collects the flash spans past that end and, when there are any, builds the "ends … and leaves out …" text. Then a loop sorts each span. A flash section the range ends inside becomes the short-end text. Any other flash section becomes flashSectionAfterRange. A RAM section other than .bss, at or after .bss's address, goes to ramSectionAfterBss. Any other RAM section marks initial values as left out and names the first such section. After the loop come lldReservationFindings or endInsideSection, then lldAssignmentEnd or noEndLine. Outside that block the function looks for RAM sections before .data, and finally judges whether the end is in the flash at all or past its content.

Nothing here is wrong in what it reports. The problem is shape. Three independent concerns share one scope, and the only link between the later two is whether the string ramSections is empty. I plan to split the function along those seams and keep rangeEndFindings as a short driver. The left-out part goes into leftOutAfterFindings, which takes the chosen end address and end line as parameters. The per-span sorting moves into classifyLeftOut, which returns a small LeftOut struct holding the RAM data section, the initial-values flag and the short-end text. It still adds the findings that it adds today. ramSectionsBeforeDataFindings returns a bool saying whether it found any, and rangeEndPlaceFindings takes that bool in place of reading the string. All the helpers go in an anonymous namespace so nothing new is exported.

I considered having classifyLeftOut only classify and return everything, with the caller adding all the findings. That would mean carrying lists of flash sections and RAM-after-.bss sections back out just to add them in the same order. Adding them where they are found keeps the order of findings identical with less plumbing, so the struct carries only what the caller needs afterwards.

The behaviour has to stay identical, so the rewritten conditions need care. The old test "s is null or not in the SRAM window" becomes "not ram", where ram means s is non-null and in the window. That is the same set. Building the left-out text inside the collecting loop gives the same comma-joined string. The early return when nothing is left out matches the old skipped block, because the driver still calls the other two helpers. The final guard becomes "return unless initial values and not an assignment data line", which is the old condition inverted. The driver passes endInRam to both later helpers, and the order of calls keeps the left-out findings before ramSectionsBeforeData, which comes before the place findings.

Both helpers need the outline, and the flashSectionAfterRange text quotes d.outline.rangeEnd directly, which is the same object as before. No header changes for this file, because the helpers are internal. The outline scan is being split the same way elsewhere, and that work touches its header with a forward-declared MapColumns. It is independent of this function.

Existing tests on rangeEndFindings should pass unchanged and are the main check. If coverage is thin, I want cases that pin the branches I touched. One is an end inside a flash section with no initial values left out, which should give endInsideSection. One is the same situation with RAM data also left out, where the short end must not be reported. Another is a RAM section after .bss. Another is an end in the SRAM window both with and without RAM sections before .data, so the bool handoff is exercised. For each, the test should compare finding texts and their order.